The help window reaches past the help file. A page that names a picture or a style sheet gets it read straight from the disc. Any link, whatever its kind, is handed to the system to open. A link to another topic written as "#14" leaves the reader on the same page. Every help call parses the whole file again, even when it has not changed. The window can also open off-screen. The help should show only what the help file holds, open only web and mail addresses outside it, and follow links between topics.

Today `HelpBrowser::loadResource` returns nothing for non-help schemes and non-HTML types. That is not the whole path, though. The browser's `QTextDocument` has its own `loadResource`, which the text layout calls for every image and style sheet a page names, and it reads local files. The standard image handler also loads a picture from disc when the document hands out none. So I give the browser a document subclass whose `loadResource` returns an empty `QVariant`. I also register an image-object handler on its layout that reports an empty size and draws nothing. Since that handler is a `QObject` with `Q_OBJECT` inside an anonymous namespace in the .cpp, the file needs its moc output included at the end. The browser's own `loadResource` keeps serving help pages, and I fold its two early returns into one condition.

The link bug is in `followLink`. It takes the path when the scheme is "help" and the fragment otherwise. But the browser resolves "#14" against the current source, so the slot receives "help:100#14". The scheme is "help", the path is "100", and the reader stays put. The rule should be: the fragment if there is one, else the path. It still applies only to relative links and "help:" links. Everything else currently goes to `QDesktopServices::openUrl`. I limit that to http, https and mailto, compared in lower case. Other schemes, such as file, are dropped without a word.

For reading, the current port calls `HelpFile::load` on every HELP_CONTEXT and HELP_PARTIALKEY. I keep the last parsed file together with its path, size and last-modified time from `QFileInfo`, and reload only when any of these differ. I clear the cached entry before loading. If `load` throws its RuntimeError, nothing stale stays behind, and the next call tries again. The comment in `HelpViewer::go` about reload becomes "may have been read again", since the file is no longer always fresh. Size plus mtime can miss an edit within the same timestamp granularity that keeps the size. For a help file that is an acceptable trade.

The class stops implementing a platform `HelpPort` interface and becomes a plain help system. The HELP_CONTEXT, HELP_QUIT and HELP_PARTIALKEY values move into its header. Whatever created the port and passed it around still needs a look so it uses the new type. `HelpBrowser::setHelpFile` becomes inline, and its unused `helpFile()` accessor goes. The switch in `showHelp` becomes a HELP_QUIT branch, a filter that rejects other commands, and one shared path: read, create the viewer if missing, set the file, show the topic or the index.

Placement moves into the window helpers from app/Windows.h. The viewer calls `placeOnScreen` after its initial resize. The hand-written sequence of un-minimise, show, raise and activate is replaced by `raiseWindow`, probably so every window of the program comes forward the same way.

Tests should pin down the following. A page with an img tag and a link to a style sheet causes no read outside the help file, and the image takes no room. On topic 100, clicking "#14" shows topic 14, and a bare "help:14" still works. A file or other non-web link opens nothing, while an https or mailto link would be handed on. Two calls on an unchanged file parse it once, and touching or resizing the file makes the next call reload it. A failing file throws and leaves no cached copy. HELP_QUIT closes only a viewer showing that path, and unknown commands do nothing.